The benchmark's simulated-chip setup is inconsistent. The chip file is only pointed at inside the only-changed run, a reset is used where the chip should actually be chosen, and the shared 16F84 setup helper may not agree with the 16F648A the run burns. The benchmark should set up the simulated chip file once per run, in the run's own directory, and select the right chip and port explicitly.

Right now main calls bench::usesimulated16F84(SIMLIB_PATH, 0x278) before any figure runs. onlychanged then sets QUIBB9X_SIM_FILE to dir/chip.txt, sets QUIBB9X_SIM_CHIP to 16F648A, and calls zavsimReset. So the burns figure runs before the sim file variable is ever set, and a reset probably does not switch the in-process simulator to the 16F648A. The chip identity ends up depending on the environment variable plus whatever the reset happens to do. The helper's name also ties it to the 16F84, which probably leaves a mismatch with the 16F648A that onlychanged burns.

I plan to set QUIBB9X_SIM_FILE once in main, pointing at dir / "chip.txt", before loading the library. That way every figure and every quibb9x process in the run shares the same file. Next I call binding::chooseLibrary(SIMLIB_PATH) and zavsimSetBase(0x278) directly instead of going through the helper. In onlychanged I keep QUIBB9X_SIM_CHIP and call zavsimSetChip(ZAVSIM_16F648A), so the chip is chosen explicitly rather than through a reset.

Still to check: that zavsimSetChip and zavsimSetBase exist in the simlib with int32_t parameters, and that ZAVSIM_16F648A is defined. A check run should confirm that the second only-changed burn sees the chip contents written by the first burn through the shared file.